When a tool dialog that keeps its inputs is closed, it saves each kept value as its own write to the settings file. A dialog that keeps many values therefore rewrites the file many times, which gets slow as the file grows. Closing such a dialog should write the settings file exactly once, and closing a dialog that keeps nothing should not write it at all.

Today ToolSettings::store walks its gathered entries and calls SettingsStore::setValue for each one. Each call probably rewrites the whole settings file, so the cost of a close is roughly the number of kept values times the file's length. The fix is to hand every entry to the store in a single batched call, SettingsStore::setValues, and let ToolSettings keep a list of SettingsStore::Entry directly rather than its own private struct. That also means the tool_dialog header includes settings_store itself. I prefer this to debouncing or caching writes inside ToolDialog: the dialog already gathers everything before storing, so one batched write is the natural boundary. I still need to confirm that setValues skips the write when it is given an empty list, so that "nothing was put" still means nothing is written.

Tests should count actual file writes. A test helper (SettingsFileWrites) can watch the app's file. For the base class, a Keeper dialog keeps 50 keys plus one key in a second section. Its unload should cost one write with every value present, and a second unload should cost none. A Probe that keeps nothing should also cost none. In the drainage and water suites, data-driven rows close each dialog through the close box. They check that the dialog is gone and expect one write for keeping dialogs, or none for hfcjs and qygjs.